The transfer window (TForm_Run) reaches straight into the startup program's master form for its caption, its auto mode, its proxy settings and the exit code it leaves. Because of that, the transfer code cannot be built or used without the startup GUI. It should instead get everything from whichever program opens it. The global pointer to the window should also stop dangling once the window is destroyed. The version-check parameters should be settable as two named sets, not ten loose strings.

Today FormCreate reads Form_Master->RunParameters.CaptionText, and only when Form_Master is non-null. An anonymous IsAutoMode helper checks Form_Master->RunParameters.AutoMode. CheckAndDownloadVersionFiles binds a TRunParameters reference, writes ExitCode into it, and passes it to PrepareClient and ReportFailure. So the window depends on startup/gui headers and on a global form. The fix is to give the window a reference to a transfer::gui::TTransferHost in its constructor and keep it as host_. The caption, AutoMode, Proxy and SetExitCode then all come through that reference. I use a reference rather than a nullable pointer so the null checks can go away: every creator has to supply a host. That means each place that constructs TForm_Run needs a look. The helpers PrepareClient, ReportFailure and SaveIntoTarget change their signatures to take the host or the proxy settings. The colour constants move into TransferWidgets and the transfer::gui namespace.

Form_Run becomes a QPointer, so it clears itself when whoever owns the window destroys it. Code that checks it for null then stays correct. I also add an overload of SetCheckAndDownloadVersionParams that takes two VersionParamSet values. The ten-string form simply forwards to it, so the existing callers keep working. Tests should pin down a few things. The window title should come from the host, and BitBtn_Set should be visible only in auto mode. The exit codes should reach the host on the nothing-to-download, bad-version and failure paths. Both overloads should fill TestSet and MainSet identically.